Reading a whole recording is slower than it should be, above all on virtual machines. The two file readers also use different read-ahead block sizes, 1 MiB in the analyser and 256 KiB in the statistics reader. Whole-file reads should use one block size, chosen so that the cost of handing blocks between threads becomes negligible.

Right now AnalyseTsFile creates its ReadAhead with a local kBlockSize of 1 MiB, and ReadTsFile in the other reader uses its own kReadBlock of 256 KiB. The comment on kReadBlock assumes the only cost of a block is the system call. On a virtual machine, handing a block from the reader thread to the checking thread costs tens of microseconds, about as much as copying 200 KiB. With blocks this small, the hand-offs take up a real share of the time. Larger blocks spread that fixed cost over more data. 4 MiB is still small enough to sit in the shared cache when the packets are looked at.

I could just raise each local constant, but the two would drift apart again. So I am putting one named size on ReadAhead as kFileBlock, with the reasoning in a comment there. Both callers will use it, and both local constants go away. The constructor still takes a block size, so other callers can pick their own. A test should check that the analysis and the statistics are identical across block boundaries. That includes a file shorter than one block and packets that straddle the 4 MiB edge.